The matrix store can only describe a square system: one order number stands for both the number of equations and the number of unknowns, and the width is assumed to be one more than that. A store that can hold a system whose row count differs from its unknown count is wanted, so that non-square systems can be represented. The worked-solution tests have to keep checking that printing a worksheet or a file leaves the store as it was.

Today the store keeps a single `matrix_order`. Tests reset it to 0 before printing and then expect it to still be 0 afterwards. Loops elsewhere walk rows up to the order and columns up to and including the order, which bakes in the square assumption. I am replacing that integer with a `matrix_shape` that carries `rows` and `unknowns` and reports its own `columns()`. I am not adding a second integer beside the old one, because then every reset and every check would have to keep two globals in step. An empty shape is the default-constructed `MatrixShape{}`, which takes over from assigning 0.

In this test file, both worked-solution tests reset the store with `MatrixShape{}`. They then assert that `matrix_shape.rows` is still 0 once `print_file` or the worksheet printer returns, so the "store left as it was" promise keeps the same strength it had. Checking rows is enough for an empty store, since a load that fails or never happens leaves a default shape. A stricter test could compare the whole shape, and probably will once equality on the shape is in common use. The other suites, the fuzzer, the program start-up and the load-error path all need the same rename. Helpers like `matrix_rows` also have to take the width from the shape's columns instead of order plus one, and `set_matrix` has to build the shape from the width of the rows it is given.